The four eye buttons that show or hide a password all read out the same name, "Show or hide the password". A screen reader user cannot tell what a press will do, or which field it acts on. On Password Exchange there are two of them, and they cannot be told apart at all. The help icons cannot be reached with Tab, and the tab bar's scroll arrows take Tab stops that the keyboard does not need. Each eye button should say what pressing it does right now and which field it acts on. The help icons should be in the Tab order and the scroll arrows should not, so keyboard and screen reader users get the same information as mouse users.

Right now the descriptions test treats the eye buttons pushButton_5, pushButton_7, pushButton_12 and pushButton_15 as one group. Each gets the fixed name "Show or hide the password" and an empty description part, which any description contains. That name states neither the current state nor the field. Two of those buttons sit on the Password Exchange page, one for the password to share (lineEdit_3) and one for the decrypted password (lineEdit_5). A screen reader announces the same words for both, and voice control cannot pick one over the other. I want to drop that group from the fixed-name data and pin the behaviour in a test of its own.

Each button's name should say what the next press does to its own field: "Show the …" while the field is in Password echo mode and "Hide the …" once it is in Normal mode. On Password Exchange the field part has to say which field it is: "password to share" and "decrypted password". On Messages and Notes each page has only one password field, so "password" is enough. The name therefore has to follow the button's state. The code that toggles echo mode probably also needs to update the accessible name and let assistive technology know it changed. That is in the window code, which I still need to check.

The obvious alternative is to make the eye a checkable toggle and let the "pressed" state carry the meaning. I'd rather not. It changes how the button is drawn and how it behaves, and "Show or hide" plus "pressed" is still less direct than a name that simply states the action. So the test asserts that nothing visible changes: the button's text stays empty, so it shows only its icon, and isCheckable stays false. The test reads through QAccessible::queryAccessibleInterface, as the accessibility bus does. It checks the Button role and the starting Password mode, then clicks twice, checking the echo mode and the name after each click. That leaves the field as it started, so later tests are not affected.

I also want a broader guard: no two widgets in a page's focus chain share a name. The help icons are the exception. All of them are named "Help" and they are told apart by their descriptions, so the check skips that name. This catches the Password Exchange case and any future reuse of a name on one page.

The help icons need to be reachable with Tab. In the Accessibility table they gain a trait that puts them in the Tab order and shows their tooltip while they have focus, and the keyboard code handles them. As a result, the expected focus order on the Load Key Pairs page gains label_21, label_22 and label_28, each just before the thing it explains. The Password Exchange page starts with label_20. For the Keys and Exchange pages the focus-order data has to list those labels in those places.

The tab bar's scroll arrows become Unfocusable in the table, because the keyboard changes tabs with the arrow keys and Ctrl+Tab. Today the first-page check skips any widget whose parent is the tab bar before it expects comboBox. That check can now be strict: chain position 3 is comboBox, directly after the tab bar. That way a narrow window whose tabs overflow cannot quietly bring the arrows back into the chain.